The menu bar readout reads its settings by typing each key name out as a string literal ("showAppIcon", "menuBarTempSensorIndex", "useShorterTitles" and the rest). The settings tabs, the gallery states and the tests repeat the same spellings elsewhere. A typo in any one of these silently falls back to the default, so the readout can drift away from what the settings tabs write and nothing flags it. I want the readout to look up its settings by the project's shared key names, so that a misspelled key fails to compile and every place agrees on each name.

Today `readoutSettings` builds a `MenuBarReadoutSettings` by way of two local lambdas, `flag` and `integer`. Each takes a `const char*` key, turns it into a QString with `QString::fromLatin1`, and reads from the `SettingsStore`. `flag` returns the stored bool when the variant is valid and converts to bool, and the fallback otherwise. `integer` returns the fallback unless `toLongLong` reports ok. The nine keys are bare literals. A wrong literal gives an invalid variant, so the caller quietly gets the default. That is the failure I want gone.

The project is gathering its key names as named constants under `settingsKey` in ZelCore/Settings/SettingsKeys.h. Other callers already pass them through `qs(...)`, for example `qs(settingsKey::linkFanSpeeds)` and `qs(settingsKey::menuBarTwoRows)`. I'll include that header here and change both lambdas to take a `std::string_view` and convert it with `qs`, so they take the constants directly. I considered keeping `const char*` and passing `settingsKey::x.data()`, but that leans on the string being null-terminated and keeps the Latin-1 conversion scattered. Taking `std::string_view` matches how other callers already pass these keys to `qs`. The fallback logic and the default values in `MenuBarReadoutSettings` stay as they are. Only the key spelling and the way it is converted change.

I need to check that every name I use exists in `settingsKey` with exactly the string the stored data uses: showAppIcon, showTempInMenuBar, showTemp2InMenuBar, showFanInMenuBar, the three sensor-index keys, useShorterTitles and menuBarTwoRows. If one is spelled differently in the header, existing users' stored values would stop being read, which is exactly the kind of drift this is meant to prevent. I also need `qs` to produce the same QString that `fromLatin1` did for these ASCII names. That is probably the case, but I'll confirm.

A test should set each of these keys with `qs(settingsKey::...)` in a `MemorySettingsStore`, call `readoutSettings`, and check that every field picks up the stored value. It should also check that an empty store yields the struct's defaults, and that an integer key holding a non-numeric value falls back.